When the Bluetooth dongle goes away while it is in use (it is unplugged, its channel closes, or a read or write fails), the program does not notice. Every wait and sleep runs out its full time, commands and data keep going to a dead device, and the user learns nothing about what happened. When no dongle can be opened, the message box also hides the transport's own explanation. A vanished dongle should stop the current work at once, send nothing more, and tell the user why. The reason and remedy should appear beneath the usual message.

Today CDongleLink ignores what the driver reports. SendCommand hands the packet to m_driver.SendPacket and drops the result. SendAcl and the automatic accept of a connection request call SendDataToInt the same way. Sleep returns only when its time is up, and WaitDongleEvent returns only on the event or at the deadline. So when the dongle disappears, the user-interface thread sits through each timeout in turn, and every send after the failure goes nowhere. OpenDongle records m_openError but shows only kNoDongleMessage, because Message takes a single string.

I want a sticky "lost" state that carries a reason. It is set the first time anything fails and cleared only by OpenDongle and ClearState. One alternative is to make every send return a bool and have each caller check it. That would spread checks through the tests that drive the link, and they would still sit in waits. A single flag handles every call site at once. The sends become no-ops, Sleep exits early, and WaitDongleEvent returns false, so callers already see the same kind of failure they get from a timeout. The reason is written from the reader thread through the driver's end callback, which I register in OpenDongle and unregister in CloseDongle. It is read from the user-interface thread, so it lives under m_lock, and LostReason returns a copy.

MarkLost keeps the first reason and ignores later ones, so the original cause is not overwritten by the write failures that follow it. If the driver gives an empty reason, I substitute "the dongle stopped answering" so that Lost() still reports true. After setting the flag, MarkLost sets m_event to wake a wait in progress. That means a wait can now succeed on a wake-up that is not a real answer, so both successful returns in WaitDongleEvent must also check !Lost(), including the zero-time check at the deadline. I also check at the top of each loop pass, so a wait that starts after the loss returns immediately. Sleep checks Lost() on every slice for the same reason.

OpenDongle calls CloseDongle first and then clears the reason. Any loss reported while the old port closes therefore cannot carry over into the new session. ClearState clears the reason as well; whether that reset needs m_lock still needs a look.

Outside this file, the header gains the two-argument MessageFn and Message (detail defaults to empty), the loss accessors and the private helpers. The dialog's message handler takes the detail and shows it as informative text. The wizard page checks Lost() after StartDongle, since a dongle can hang up during startup. In that case it closes the link and shows the no-dongle message with the reason. A failed OpenDongle now passes m_openError as the detail.

A test with a fake driver should pin down several things. A failing SendPacket or SendDataToInt sets Lost() with the driver's LastError. Later sends never reach the driver. WaitDongleEvent returns false promptly instead of after its timeout, even when it was woken by the event. Sleep ends early. An end callback with an empty reason still yields a non-empty reason, and a second loss does not replace the first. A fresh OpenDongle starts with no reason, and a failed open delivers both text and detail to the message handler.